The documentation test source does not follow the project's formatting rules, so a format check or a formatter run would keep flagging or rewriting it. It should be brought into line with that style, with no change to what the test checks or how it behaves.

The test reads the markdown and splits it into fenced blocks in `blocks_of`. Each `Block` records the fence's line, its info string, its text, and whether it runs. A block preceded by the "not run" marker must give a reason, and `EXPECT_GT` checks that. Three spots differ from what the formatter probably produces. The gtest include is separated from the `sys/wait.h` include by a blank line. The trailing comments on `Block::line` and `Block::info` carry an extra space of padding. The `EXPECT_GT` statement with its streamed "no reason" message runs as one long line that is probably over the column limit.

I plan to apply exactly the formatter's output rather than restyle by hand, so a later format run is a no-op. I will join the include lines, tighten the comment alignment, and break the statement before the streamed message with continuation indent. Joining the includes may let the formatter treat them as one group, so the include order needs a look. No logic changes. The test should pass exactly as before, and no new test is needed.